Decoding an MP3 we produced does not give back the timeline we encoded. The encoder's lead-in and end padding seem to survive decoding, so the audio probably starts late and runs long. Mixing then puts the voice slightly off the offset the user asked for, and reported play time is off too. The existing tests are too loose to notice. I want a decoded file to match its source sample for sample in position, to within a frame in length. A mix should put the music at zero and the voice at its requested offset to within a millisecond.

The current round-trip and mix tests judge timing by where a tone becomes loud and quiet, compared with `kCodingSlack`. A tone's edges smear under lossy coding, so that tolerance has to be generous. It is generous enough to hide an encoder delay plus decoder delay of a few hundred samples. The mix test passes even if the voice lands tens of milliseconds late. That is the gap I need to close before fixing the decode path. On the decode side, the header frame's LAME tag records the delay and padding, and the decoder has to trim them.

For a sharp timing reference I'll use one-sample clicks in silence instead of tones. A helper `clicks` builds silence with `tone(seconds, 440, 0)`, since amplitude zero gives silence. It then sets both channels to 24000 at the given frames. After a lossy round trip the click rings, so I won't look for an exact sample value. `loudestNear` scans a window around the expected frame, clamped to the start and end of the stream, and returns the frame with the largest left-channel magnitude. A peak search is simpler than cross-correlation and is enough for isolated impulses. `decodedSamples` reads the WAV's data chunk through `WaveFile` and `samplesAt`.

The round-trip test places clicks at 0, 11025, 60000 and 88199 in a 2-second source. Frame 0 catches any lead-in, because a delayed click at the very start would show up later. 88199 is the last frame, so trimming the padding must not eat real audio. 60000 sits off any 1152-sample frame boundary. Each peak must land on its frame exactly. The decoded length must be within 1152 frames, one MPEG-1 Layer III frame, of the source's length.

The mix test writes music as a WAV with clicks at 0 and 44100, which has no codec delay of its own. The voice is an MP3 with clicks at 0 and 22050, mixed at offset 1500. After encoding the mix and decoding it, the peaks should sit at 0, 44100, 66150 and 88200. Each must be within 44 frames of its target, about a millisecond at 44.1 kHz, using a 400-frame search window. This test fails if the voice's own delay isn't trimmed when it is read for mixing, or if the output's delay isn't trimmed on decode.

Elsewhere, the encoder needs to emit a header frame with a LAME tag whose delay is the known encoder delay, and the capture test can check that. The decoder probably needs to honour the tag, which still needs a look. `Mp3Info` should also stop counting the header frame as sound. It should time frames by their sample counts rather than their bytes and subtract the tagged delay and padding. That way its play time agrees with what the decoder produces.